Reading slog lines is slower than it should be on the hot path. Every key of every pair goes through the key-to-slot lookup, and every one-letter escape goes through a search of a string of letters. Lines fully settled by their prefix also carry the cost of the pair-reading code. Make per-line reading cheaper without changing what any line is judged to be.

Today `slotOf` is an out-of-line static function in the source file. It switches on key size and then compares `string_view`s against literals. It is called once per key of every line, so the call and the generic compare both add up. In `readEscape`, the byte for a one-letter escape comes from `escapeLetters.find(c)` and an index into `escapeBytes`, which is a linear search on each escape. `decodeEscape` uses the same two tables. I plan to move `slotOf` inline into the header. Once the size has matched, it can compare with `memcmp` of the literal's length, since the size check already guarantees both lengths agree. I will replace the two tables with an `escapedByte` switch that returns -1 for letters that do not form an escape, so `x`, `u` and `U` still fall through to the hex path.

Both call sites have to switch to the new helper. `readWholeLine` also splits out its pair-reading tail into a noinline function, so that prefix-settled lines stay lean. Tests should pin down a few things. Each of the nine escape letters must decode to the same byte as before. An unknown letter must still be rejected. Keys of matching length but different text, such as "Path" against "path", must map to None.